Menu elements are placed in fixed window pixels when they are built, so they do not follow the window when it is resized, and a small window can clip them. Buttons should instead be placed relative to a corner or the centre of the window and shrink to fit, and the pause menu should show a title with equally wide buttons. Clicks, hovers and textures must behave exactly as they do now.

Right now a GUIElement takes an id, a vec3 corner position, a width and a height. GUIButton takes x, y, a caption, a scale, a width, a height and a centred flag. Its layout() moves the corner back by half the size when the button is centred. It runs once in the constructor and again in every draw after update(), so the position probably depends on update() resetting it first. The caption's height is an average of glyph rows across the whole glyph set, later divided by 0.2f, which is hard to reason about. Nothing knows the current window size or how much to scale. I plan to give each element an anchor, an offset of its centre from that anchor, and a size in reference units. update() and draw() will then take a frame that describes the window, so the layout is worked out from that frame on each draw. Keeping absolute coordinates and recomputing them on resize would spread window arithmetic into every caller.

These tests need new signatures and the same numbers. The edge test's element, with its centre at (125, 210) and size 50 by 20 from the bottom-left anchor, covers the same rectangle as the old corner at (100, 200). The hit cases on its edges should therefore keep passing when called with a default frame. For the texture test, a 150 by 40 button centred at (400, 300) must still have its corner at (325, 280) and be filled green there. This pins down that a default frame means scale 1 and that the caption does not widen the button here.